The unreachable-server case for setting the part number is tested twice, and neither test is solid. One relies on a freed port staying unused. The end-to-end run only checks substrings, so extra boxes or a wrong order would still pass. I want one dependable test that pins the exact output.

Today the SetPartNumber fixture resets m_server and then activates the command. It expects BoxList to hold exactly a warning with kConnectFailed followed by an error with kFailed. That only holds while nothing else takes the port the server just gave up, which is probably a race I don't want in the suite. The ElmRun test already reaches the same path through a server URL with nothing listening on that port. But it only asserts that the two box blocks appear somewhere in the output, so a duplicate box, a third box or a swapped order would go unnoticed.

I'll drop the unit test and make the run test the single place that pins this behaviour. The output must start with the failed POST request line. Everything from the first "[box]" to the end must equal exactly the connection warning and then the error, each ending with "answer: OK". If no box is printed at all, find returns npos. Clamping it with std::min to the output size gives an empty tail, so the test fails cleanly instead of throwing. That clamp is why the file needs to include algorithm. The exit code still has to be 0.